The statement layer behind a transaction writes SQLCode, SQLDBCode, SQLNRows and SQLErrText straight onto the Transaction, so several places set the program-visible results. The session and statement code should only report what happened. The transaction alone should turn that report into its results, and only then run hooks. This keeps the results consistent, even when a wait hook throws midway.

Today the statement file defines Refuse and Succeed helpers that take a Transaction& and set its SQLCode, SQLDBCode and SQLNRows directly, and Refuse its SQLErrText too. Fetch and QueryOn name Transaction::StoredText, so the statement header has to include the full transaction header just for that nested type. The Results guard also sits in the session header and reaches into Transaction. So the lower layers both know the Transaction and write to it, and result-setting is spread across them.

I am taking Refuse and Succeed out of this file and its header. Fetch and QueryOn will use a StoredText that comes from a smaller kinds header, not the transaction's nested type. The failures the runtime finds itself then go through Outcome, which already has Fail and, by the look of the session, Refuse and Succeed methods. The session wraps that in a Report, and Transaction::Impl writes it back once, in Settle. I could keep passing Transaction& down, but that leaves two writers. Tests should check that a refused call gives -1 with kNoNativeCode and zero rows. They should also check that results stay in place when the loss hook or connected hook runs, and when a wait hook throws after the results are settled. Every caller of the old Refuse and Succeed still needs a look.